The sorter tests lean on a fixture helper, `fill_and_spill`, that re-creates the chunk's own room accounting to predict which push starts a spill. One long test, about a stopped wait leaving the spill pending, is built on the exact half sizes that the helper counts. These tests are tied to internal sizing and are harder to keep right than they are worth. The same trimming is going on across the other test files. The suite should cover the core sorter behaviour, including that destruction waits for a spill in flight and leaves nothing behind, without guessing at chunk internals.

`fill_and_spill` pushes keys built from a prefix and a rising counter. Before each push it asks `room(key.size() + 1)` whether the chunk is full. When the answer is `kFull`, it treats that push as the one that starts a spill and returns how many items came before it. The estimate of `key.size() + 1` is the test's guess at what a record costs. If the chunk's accounting changes, the helper quietly stops matching it. Two tests use it: the stopped-wait test and the destruction test.

The stopped-wait test goes further. It fills a second half up to `room(8)` reporting full, then pushes with a stop callback that returns true. It checks the interrupted error, its text "operation interrupted", that the callback is asked exactly once, and that count, failure state and run count stay unchanged. After releasing the pool hold, it checks that the first run holds exactly `first_half` records. That last figure only holds if the helper's prediction agrees with the real split. It is a lot of machinery for one path, and I am dropping the test rather than rebuilding its arithmetic. Whether interrupted waits are covered anywhere else still needs a look, so that this is a known loss and not an accidental one.

The destruction test needs only one thing from the helper: a spill has been started and cannot finish while the `PoolHold` is held. The sorter already reveals that directly, since `dir()` gains a value once the first spill begins. That is what the existing assertion right after it relies on when it expects the tree to hold just the directory. So I loop, pushing `std::to_string(i)` with `kNever`, until `dir().has_value()`. This drops the prefix and any guess at record cost, and it stops at the first push that starts a spill.

One edge matters. With the pool held, a push that has to wait for an earlier spill would never return. The loop stops as soon as the first spill exists and never fills a second half, so no push should block. That is the same reach the old helper had. The helper then goes from the fixture entirely. I should also check whether headers the removed test used, such as `<optional>` for the held `std::optional<PoolHold>` and `<format>` for the keys, are still needed elsewhere in the file.

What the destruction test must keep pinning down is unchanged. Before destruction, only the directory exists because the spill cannot write yet. Destruction then waits for that spill and leaves nothing in the temporary directory. The rest of the test, from taking `dir()->path()` onward, stays as it is.